Holding Shift turns Play and Play All into "play from the selected bar" and changes what Resume does. Nothing on screen says so, because the buttons' hints never change. The hints should name what the button will do right now, following Shift and whether there is anything to resume, wherever the focus is.

The play commands already behave differently when Shift is down. The test expects that Shift-triggering PlaySong plays from the first selected bar across all tracks. The tooltips are static, though, so the user cannot discover this. I want one place that sets the tooltips for PlaySong, ActionPlayAll and ActionResumeplay. It reads the injected shift-state callback (shiftHeld_, set through setShiftState, so tests can fake it) and asks the device whether it canResume the current playList_. It must guard against a null device or playList. Resume shows "Play Resume" only when something is resumable and Shift is up; otherwise it shows "Play from".

For timing, calling this from updateActions covers state changes such as stopping playback. Shift alone fires no action update, and focus may sit in any child widget. So I install an application-wide event filter and refresh on KeyPress or KeyRelease of Qt::Key_Shift, then pass the event on so nothing is swallowed. The test should pin down the tooltip text with Shift up and down, and check that Resume switches to "Play Resume" after a stop.